This source file does not match the layout the project's formatter produces. The button-name table has uneven column padding, a one-line loop in the button parser puts its body on the same line, and a condition in the press-script entry parser runs past the line width. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

The file works, but its layout does not follow the current style. The ButtonNames table packs twelve name/bit pairs into three rows of four. Its padding is uneven: the first two columns are padded much wider than the short entries need, and later columns do not line up. In ParseButton, the loop that lowercases name through std::tolower, with the unsigned char cast, is written on one line. In ParseEntry, the condition that checks both ParseFrame calls and rejects an entry whose LastFrame is less than its FirstFrame puts its last two clauses on one overlong line. The same kinds of fixes are probably needed across the project's other sources and tests: wrapped long expressions and split one-line loops.

I will rewrite only whitespace and line breaks, exactly as the formatter would. I will leave the table as a plain three-rows-of-four initializer and not fence it off from the formatter. That way it gets re-aligned automatically when entries change. Each loop body goes on its own indented line. Each clause of the long condition gets its own line, and the last clause moves down as well.

The edge cases all concern keeping behaviour the same. The table must keep all twelve entries, with the same name paired to the same PAD_ bit. The lowercase conversion still runs before the comparison. The error text for a bad frame or frame range stays word for word. No new test is needed. The existing parser tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.